When a diagram picture that draws nothing is given up on screen at its deadline, a later resize of the window plays the whole picture again and stalls again. A picture given up once should count as damaged and not be replayed.

Today the deadline test only checks the first paint: one replay, and between 100 and 104 clock readings. Nothing stops a new window size from starting another full replay of a picture that already ran out of time. That makes every resize pay the deadline again. The fix probably belongs where the window decides whether to replay: a picture given up once should be marked damaged, and later paints should skip it. In the test I switch from repaint() to grab(), which probably renders the widget more dependably here. I then enlarge the fixed size by 30 by 20 pixels, grab again and expect pictureReplays() to stay at 1.

Related to this, FontCache::font keys its cache on the raw face name, but faces past MaxFaces are drawn in the standard face. Each extra face therefore builds its own copy of the same font. I will key on boundedFace() so those fonts are shared, build the QFont from the key's face, and reword the header comment to say fonts are built per picture and face, weight, slant, decoration and height.